When a cached answer is marked as having failed DNSSEC validation, the server still serves the cached packet to clients as a normal hit. It should answer SERVFAIL instead and count it as a bogus validation. Separately, the resolver limits configured on the server should reach the recursor that `init` builds.

Right now `replyFromCache` only checks that the cached packet is at least `Header::size` bytes, then records a cache hit and builds the reply from the packet. It never looks at `hit.meta.bogus`. So an entry cached with a bogus validation result gets served as if it were good, which defeats validation for every repeat query. I'll check the bogus flag first. If it is set, I call `recordDnssecValidation(DnssecValidationResult::bogus)` and return `servFail(ctx)`, and I do not record a query hit. I could instead keep bogus entries out of the cache altogether. But caching them as negative state probably saves repeated validation work, so refusing them at serve time fits better.

In `init`, `options.limits` is never passed into the recursor's options, so configured limits are probably ignored. I'll forward it alongside `trust_anchors`. The recursor options struct probably needs a `limits` field if it lacks one. A test should seed a cache entry with `bogus` set and assert that the reply is SERVFAIL and the bogus metric goes up by one.